When a slider or knob is set on every pass of the event loop, the window stops keeping up. This happens when the value comes from a zero-interval timer, from a call that queues itself again (as a worker's progress does), or from holding a knob's arrow. The window repaints far less often than it does when the same driver changes only a label. Reported values are also unreliable. Two paints before the event loop runs report only the last value. A control set again under a modal box opened by another control's handler may not show or report its new value. Long chains of handlers, where each one sets the next slider, should show and report every slider. Controls have to stay live and their reports complete.

Today, arming a ValueStep keeps the parts it was given and queues the step with aheadOfRepaint set. ValueStepQueue::Add then calls repaintAfterPosted on the canvas's window. That removes the window's posted UpdateRequest and posts a fresh one at low priority behind everything queued so far. The intent is sound: the step runs before the window paints, so the paint shows the value the step took. The trouble is that this happens on every arm that queues the step. Under a stream, each new value pulls the window's repaint out again and puts it back at the end. A zero timer or a self-requeuing call always has something newer posted, so the repaint keeps being pushed back and the window paints far less than it should. A label changed by the same driver has no such trouble, which is why I want the label as the yardstick.

The second fault is in TakeInPaint. It stores the taken value in a single optional, m_due. If the control is painted twice before the loop runs, by two repaint() calls or two grab() calls, the first value is overwritten and its report is lost. The same single slot also loses a report when a handler run from the step paints the control again.

My plan is to stop re-posting the repaint on every arm. Instead the queue holds a window's repaint once: it removes the UpdateRequest, remembers that it is held, and posts a run. After the run it gives the repaint back, again one request in place of the one removed, so the window still repaints exactly once. It also posts a low-priority marker right behind that request. Until the marker arrives, further input for that window is only noted and does not take the repaint away again. The window is then guaranteed to paint between bursts, while each armed step still runs first. I considered just dropping the reordering and letting Qt's own update request stand, but then a paint could show a value before its step ran, and that ordering is the reason the queue exists.

On the step side, Arm calls update() on the part at once instead of keeping a list for askRepaints later. TakeInPaint appends to an owed list. run drains that list in order and keeps draining if a handler paints again. The run still copies the report function and checks its QPointer to itself, because a handler may delete the control. leaveQueue replaces leaveToPaint and reports whether anything is still owed, so the queue probably has to keep such a step instead of dropping it. That caller still needs a look. One edge case is a modal box. If a handler opens a box, a round is under way, and a step already waiting in it would not post a new run. So HoldRepaint has to post one itself, or the held repaint is never given back under the box. Windows that are gone, or no longer held and with no marker waiting, are pruned.

The tests should pin down the stream case with a timer, a queued call and a held knob arrow. They should compare window updates and paints per value against the label driver, within 0.9, after more than 100 values. They should cover chains of 16, 17 and 24 sliders, each reporting and painting 50. I choose those lengths to check around any bound the queue's rounds may have, which I still need to check. The box case needs B and the knob painted at their new values under the box, with the label reading 92°. The double paint, by repaint and by grab, must give reports of 1000 then 1100, and ValueTimeline should find nothing broken.